The inspector turns the semaphore names it finds back into chopstick numbers in two places, and they disagree. One trusts only the last character, so names like "X1" or "Paleczka12" pass as chopsticks. Only the five real chopstick names should count; everything else should be none.

Two files each have a private ChopstickNumber. The one beside Reason just takes name.back() - '0', so "X1" reads as 1, "Paleczka12" as 2, and "Paleczka" gives a large nonsense number. The other takes the digit from the last character and checks the whole name against ChopstickName of it, which is stricter. It still hands an arbitrary n to ChopstickName, and what that returns out of range probably needs a look. I want one shared definition, declared in the header next to ChopstickName. It loops over 1..PhilosopherCount and returns the n whose ChopstickName matches exactly, else 0. That way the rule is "is it one of the names we create" and never depends on digit arithmetic.

Both anonymous-namespace copies go, and their callers pick up the shared one. The test should check that every ChopstickName(n) round-trips to n. It should also pin 0 for the empty string, a bare "Paleczka", out-of-range "Paleczka0", "Paleczka6" and "Paleczka12", a lowercase "paleczka1", a trailing space, and a foreign "X1".